The package now refuses to load in any interpreter other than the main one, because its types, caches and binding state exist once per process. The test suite cannot check that refusal yet. A legacy subinterpreter, the kind that shares the main GIL and may load any extension, is the case that actually reaches the package's import. The testing module needs a way to run a snippet of Python in such an interpreter and report whether the snippet ran to its end.

The testing extension exposes helpers such as leak, live_frames and model_internals_self_check, but none of them can start a second interpreter. The package's create step now compares PyInterpreterState_Get against PyInterpreterState_Main and raises ImportError with a main-interpreter-only message before it touches the bridge. I can only test that branch from a subinterpreter. Isolated interpreters probably refuse a single-phase or non-isolated extension earlier, for their own reasons. So I want Py_NewInterpreter, whose legacy configuration shares the GIL and allows any extension, so that the import really reaches the package's own check. I take the code as a Python string and copy it into a std::string before switching interpreters, because the handle belongs to the caller's interpreter. I save the caller's thread state, create the interpreter, run the code with PyRun_SimpleString, end the interpreter and swap back to the caller. I return the status as an int: 0 when the code ran to its end.

If Py_NewInterpreter fails, I swap back before raising RuntimeError, so the error lands in the caller's interpreter. PyRun_SimpleString prints any exception and returns -1 instead of propagating it, so the test should have the snippet catch the ImportError, check that its message names the main interpreter, and exit normally. The test should also confirm that the main interpreter's copy of the package still works afterwards.